The stream readers for WavPack, Monkey's Audio, Musepack and AAC each parse their headers through a small private byte-reader helper. The project already has its own byte-stream type for decoding buffers, so there are two overlapping ways to decode little- and big-endian fields, match signatures and track read errors. I want these container readers moved onto the project's common byte-stream type so there is one buffer decoder to maintain. The move must not change behaviour: properties such as sample rate, channels, bits and bitrate, and the handling of truncated or damaged headers, must stay exactly as they are now.

In the WavPack reader, every parse follows the same pattern. It pulls a bounded chunk of bytes from the QIODevice with ReadUpTo or ReadUpToAt, wraps that QByteArray in a TByteReader, and decodes it. Two kinds of access are used. Positional peeks such as MatchesAt, U32LEAt and U8At leave the cursor where it is. Sequential reads such as U8, U16LE, U32LE and Bytes move it forward. Ok() reports whether any read ran past the buffer. LocateWavHeader and WalkWavChunks depend on that error flag, while ReadFormatChunk and ReadBlockHeader check lengths up front with Size(). For example, WalkWavChunks stops as soon as a chunk header reads short or has size zero. LocateWavHeader falls back to the fixed metadata offset when the block walk fails.

The trouble is duplication rather than a bug. TByteReader and the project's byte-stream type do the same job, so I want the container readers to use the shared type and let the private reader go away. The shared type names its cursor-advancing reads with a Read prefix: ReadU8, ReadU16LE, ReadU16BE, ReadU32LE and ReadBytes. Its positional accessors, and Seek, Skip, Position, Remaining, Size and Ok, keep the names the code already uses. That makes the conversion almost entirely mechanical. The device helpers ReadUpTo, ReadUpToAt and SeekWithin still have to come from somewhere, and they belong with device I/O rather than buffer decoding. So each reader includes a device-read header next to the byte-stream header in place of the old include.

I am keeping the buffer-then-decode structure instead of rewriting the parsers to read fields straight from the QIODevice. The current design bounds every read, for example capping a WavPack block at 1 << 20 bytes, and keeps all short-read handling inside an Ok() or Size() check per buffer. Reading from the device directly would put error checks after every field and risk changing how damaged files are handled. A rename keeps the control flow identical, which is what I want from a consolidation.

Behaviour on short buffers needs care. I still need to confirm that the shared type matches TByteReader in three ways. A sequential read past the end must clear Ok() and return a value the callers tolerate. ReadBytes on a short buffer must behave the same way. Positional accessors on a buffer that is too small must fail quietly. ReadBlockHeader also reassigns a header object to a fresh stream when the bytes after the chunk header are not "wvpk", so the type must be copy- or move-assignable. Several objects are const and only call the *At accessors, so those accessors must be const members.

The same substitution applies to the Monkey's Audio, Musepack and AAC readers. That includes helper signatures that currently take a TByteReader reference: SV7StreamVersion, ReadVarLength, BitsAt and TOSKAACFile::ReadADIF, whose declaration in its header changes with it. After that, I should search for any remaining users of ByteReaderUnit before deleting it, and update the build lists to match.

Tests should pin down the edge paths, not only the happy path. For WavPack that means a block without a RIFF metadata entry (fallback offset), a RIFF chunk header cut short, a format chunk under 16 bytes, and a block header found only at the stream offset. For Musepack, variable-length sizes at the nine-byte limit. In each case the reported properties must match what the current code produces.